`store check --quality` calls a UTC day "ok" whenever no rule fails, even if only a few seconds were measured that day. A nearly empty day should not pass as healthy. It should be reported as not judged, with how many seconds were measured and how many are needed, and it should make the check fail.

`store stats` without a range, on a counter that was only ever downloaded and never measured live, gives a meaningless empty range. It should say plainly that nothing was measured live and describe what the downloads hold, in both text and JSON.

The store command should also read its options the same way the other commands now do.

Today `RunStore` runs its own loop in `ParseStoreArgs`. The loop walks `context.args` from index 1 and recognises the value options (`--from`, `--to`, `--counter`, `--format`, `--usv-per-cpm`, `--dead-time-us`) and the switches (`--json`, `--semicolon`, `--quality`). It rejects anything else starting with `--` and treats the rest as paths. The config, send, wifi, download and collect commands are all moving to a parsed `context.options` with `Value`, `Values` and `Has`, where `context.args` keeps only the positional words. So I replace the loop with a plain `ReadStoreArgs` that fills `StoreArgs` from `context.options`. The paths become everything after the subcommand. That only holds if the shared parser really strips options out of `context.args`, and that unknown options and missing values are rejected there for the store command. Both still need a look, because the store-specific "unknown option" and "needs a value" messages disappear from this file.

The quality problem is in `QualityJson`, `QualityLine` and the tally in `RunCheck`. A day counts as ok exactly when `q.problems` is empty. A day with a handful of measured seconds has too little data for any rule to fire, so it reads as a clean day. I rely on `DayQuality::judged()` and `store::kQualityMinimumSeconds`. Probably `judged()` is measured seconds reaching that minimum, but I should confirm the comparison in the store code.

I considered folding "too few seconds" into `problems` as one more failing rule. I prefer keeping it apart: it is not a defect in the data, and mixing it in would inflate `failed_days` and blur the existing failure message.

In JSON, each day gains `judged` and `ok` becomes `problems.empty() && judged()`. In text, a problem-free day prints either "ok" or a line from a `NotJudged` helper giving the measured seconds and the required minimum. A day that has real problems still lists them whether or not it is judged, and it counts only as failed, never as unjudged. The overall JSON `ok` also requires `unjudged_days == 0`.

For the exit status, store problems are reported first, then failed days or clocks, and only then "N day(s) not judged: fewer than M measured seconds". That keeps the more serious message in front when several apply.

For stats, `ChooseRange` probably defaults a missing bound from the measured span. For a counter with only downloaded history, that span is empty, so the output is a range of nothing. Before calling `ChooseRange`, when `--from` or `--to` is missing, I ask `db.Span` for the counter. If `span.measured` is zero, I report that instead and return ok.

The JSON carries the counter, `measured_seconds` 0 and `history_records`. It adds `history_first` and `history_last` only when there are records. The text prints "measured none…" plus a "downloaded" line when there are records. Only one missing bound is enough to take this path; with both bounds given, the normal path runs unchanged. `out` has to be declared before this early exit.

Tests should cover a day under the minimum with no problems: text shows "not judged", JSON has `judged` false and `ok` false, and the command fails with the not-judged message. They should cover a short day with a real problem, which must count only as failed. A day above the minimum should still be ok. For stats, a download-only counter should produce both the text and JSON forms, with and without history records. Stats with an explicit range should behave as before. Store options and positional paths should still parse as before.